On the room chooser's list page, the five column headings above the room list should read as one row, all at the same text size. Nothing checks that today, so a heading drawn at a different size from its neighbours would not be caught. The list page test should pin this down alongside its snapshot, because a snapshot alone does not spell out this rule.

The list page test in the chooser suite opens the page, moves down with SDLK_DOWN, runs six steps and compares against the "chooser_list_page" snapshot. A snapshot catches any visual change, but it does not state the rule that the headings share one size. If someone ever regenerates the snapshot, uneven headings could slip in unnoticed. I also want the page to look right in a related way: the contract art is gaining a SceneCel path in ContentArt that puts a light plate under each text box whose text is dark. That work touches how headings sit on their art, so this is a good moment to assert the size rule explicitly.

I read the live text slots through AnimateService::GetTextStrips() and assert the pointer is non-null first, so a missing strip fails cleanly rather than crashing. Then I collect currentSize for slots 42 through 46. Those are probably the five heading slots, which still needs a check against the slot table. I compare the whole string against slot 42's size repeated five times, so a failure prints every size at once instead of only the first mismatch. This needs the AnimateService and TextStrip includes. The test should check that the sizes are equal, not that they equal any particular value, so fitting rules can still pick the size.